When a ledger-verified asset file has a row present more often than in the ledger, the verify report lists the repeated-code finding before the ledger difference and says nothing about recovery. The ledger difference should come first, followed by the check's own finding, and then a hint that `--mend` restores what it can tell for certain and names the rest, so users know their next step.

Today, for a file whose rows are reordered and where row 000102 appears twice, the verify output puts the asset-code check's "asset code \"000102\" is repeated" line ahead of the ledger comparison's "row 000102 is in the file more often than in the ledger" line. Both point at assets.csv:11:1 in the 資産コード column. The ledger difference is probably the root cause, since a spreadsheet most likely duplicated the row, so the repetition finding reads better as a consequence of it. I want the ledger difference reported first and the generic check's finding after it. Then one line in parentheses should follow, saying what a spreadsheet changed and that --mend repairs what it can be certain of and names the rest. That hint goes after the problem lines and before the summary. It is not counted as a problem.

The exit code stays GK13_VERIFY_PROBLEMS, and the summary still reports 2 problems, asset code 1 and not in the ledger 1, over 18 rows read. The reporting code that orders findings per location and prints the hint still needs changing, and other verify tests that share locations may need their expected order updated. This test should pin down the exact order of the lines, the hint text and where the hint falls.